The amplitude commands round every level to the nearest 3 dB step. A driver that sends "VOLT 0.6" reads back something else, and it cannot set any level between the steps. Levels should be taken and kept exactly as sent and read back exactly in whatever unit is in force. Users also need dBV and dBu as units. dBFS should follow AES17, so that 0 dBFS is the digital full-scale sine rather than the calibrated unit level. This matters because instrument drivers compare what they set with what they query.

Today the remote level is a step index. setVoltage turns a number into the nearest of the 3 dB steps, and MIN and MAX map to MaxLevelStep and MinLevelStep. The query then reports the level of that step. My test shows it plainly: "VOLT 0.5" answers 2·10^(−12/20) Vpp, and the Agilent 33500 sequence had to send 0.502377, a step value, so that the readback would match. dBFS is simply 20·log10 of the factor against the 2 Vpp calibration, so the start level reads −3.01 dBFS and nothing can go above 0.

The root cause is that the model is only driven through steps from SCPI. The model can hold a factor, so I want the interpreter to set the level factor directly and leave the step as the nearest one for the spinner. I won't make the steps finer, because that still rounds and still breaks exact readback. The factor conversion belongs in the level arithmetic, as a function from a value, a unit, the full-scale Vpp and the shape's rms to an optional factor. MIN becomes MinLevelFactor, MAX becomes FullScaleLevel (32768/20000), and DEFault keeps StartLevelStep.

dBFS changes meaning. Under AES17 the reference is a sine at digital full scale, and our unit level sits 20·log10(20000/32768), about −4.29 dB, below it. The start level therefore reads that value plus −3.01. In dBFS, MAX answers 0 and MIN answers −120. I am adding DBV (re 1 Vrms) and DBU (re √0.6 Vrms) to the unit table and the suffix handling. At the start sine of 0.5 Vrms they should read 20·log10(0.5) and 20·log10(0.5/√0.6).

Exact readback depends on formatting as well as storage. realText prints seven significant digits, and that is fine for single-precision settings. It would mangle 0.123456789, and after a Vpp→factor→dBFS round trip it would show float noise. So the level is kept in double and printed to ten significant digits through a variant of realText with a digit count. Ten digits is enough to absorb the conversion error. The other settings stay at seven.

The edge cases I want covered are these. Values with many digits in Vpp. Awkward decibels like −60.01 and −0.5 dBFS. Negative dBV and dBu. Setting in one unit and asking in the same unit after switching with VOLT:UNIT. A square at the same Vpp should report its peak as rms, so 0.5 Vpp of square is 0.25 Vrms. The calibration should scale exact levels, so FSC 4 makes that same level 1.0 Vpp while SOUR2 stays at 4 times the start factor. Out-of-range, non-finite and non-positive values should probably still be rejected through the optional factor, and that needs checking in the level tests.

In this file I rewrite LevelInForceInEachUnit around a table of set/unit/answer triples compared as exact strings. I also update the Agilent sequence to send 0.600000 and expect "0.6\n". The settings tests that used level1 and level2 steps for MIN, or for a 1 V level, now expect an exact factor with the nearest step clamped to 0–15. The LevelScale step test becomes a factor test. Any other code that relied on steps alone for remote levels still needs a look.